Key scripts reject a mouse token whose button value is 8, such as "#mouse=1,2,8", reporting it as a bad mouse token. Scripts need to use larger button values so extra mouse buttons can be driven. Clearly out-of-range values, like 32, should still be rejected.

Today the key script parser treats "#mouse=1,2,8" as malformed and reports "line 1: bad mouse token ... (#mouse=X,Y,B)". The ceiling on the B field is probably sized for three buttons or a three-bit mask, so any script that presses a fourth or fifth button fails to load. The fix belongs in the parser's range check for the button field, which is in another file. I widen that bound rather than special-casing individual values, and I leave the error text and the line reporting alone so existing diagnostics still read the same.

In this test file, the bad-token table uses 8 as its example of an invalid button, which is no longer right. I swap it for 32, which should still fail with the same message. The negative-X case and the missing-field case stay as they are. I still need to confirm the exact new upper limit in the parser and check that 32 falls outside it. A positive test should probably also show that a button value of 8 now parses into the expected mouse event.